The leftover-files end-to-end tests repeat themselves. The launcher setting that pins every run to one local time, 2031-02-03T04:05:06, is written out in full in more than one test, and so is the results file name that this time produces for a host. The first run of the "two runs in the same second" test also checks its console closing line, the file's existence and the file's report by hand. A shared check for a complete run should cover that instead. I want the fixed time and its file name defined once, and the tests shorter, so they cannot drift apart.

At present `TwoRunsInTheSameSecondLeaveOneResultsFileTheLaterOnes` builds a `clock` string by calling `preloading(QUENDA_FIXED_LOCAL_TIME_LIBRARY, {"QUENDA_FIXED_LOCAL_TIME=2031-02-03T04:05:06"})`. It then spells out the name "results_quenda_lite_windows_clusters @ host @ local date 2031.02.03 time 04.05.06.txt" and joins it to the directory to get `saved`. After the three-process run it does three things by hand: it asserts that `saved_path_shown` on the console equals `saved`, that `saved` is a regular file, and that `match_report` of the file against `expected_report(ReportShape{3, host, saved}, Sink::kFile)` is empty. `ARunWhoseReportIsNowhereEndsNonZero` writes the same name again, and inside its loop it writes out the same `preloading` call inline. If the time string and the dotted date in the name are ever edited in one place and not the other, the tests quietly stop meaning what they say.

I'll add two small free functions near the top of the file, next to `kLength`. One returns the launcher arguments for the fixed time, and the other returns the results file name for a given host. They are functions rather than constants because the name depends on `e2e::host_name()` at run time. The launcher string comes from `preloading`, which is probably built at run time too. Keeping the time and the name side by side, under one comment, makes their link obvious. That comment also carries the "as runs started within one second do" explanation, so the per-test comment can be trimmed.

For the first run I'll use `e2e::expect_complete_run(split_lines(first.console), directory, 3, host)` in place of the hand-written checks. It returns something with a `results_file`, and I assert that its `filename()` equals the fixed-time name. I'm assuming this check covers the console report, the file's presence and its three-process contents, and I want to confirm that before dropping the explicit `is_regular_file` and `match_report` lines. The filename assertion still matters. The whole point of the test is that the second run lands on that same name, so the test must prove the first run really used the pinned time.

Dropping `saved` needs care. The rest of this test, after the second run, checks that only one results file is left and that it holds the later run's report. I still need to look at whether that part refers to the full path. If it does, I'll rebuild it from `directory` and `name` rather than keep a separate variable. The `errors` checks and the exit-code assertions on both runs stay as they are.

Other tests appear to be moving off `saved_path_shown` and `with_line_before` as well. The unwritable-directory test now finds the closing line itself, and the round-trip test drops its own `with_extension`. That suggests the shared support helpers are being thinned out, which is one more reason not to lean on `saved_path_shown` here. Whether anything else in this file still uses those helpers, or the `ReportShape` and `Sink` names, also needs a look, so no unused includes or names are left.

This is test code, so what pins it down is the tests themselves. Both tests should still pass unchanged in behaviour. The first run must be a complete three-process run whose file name is exactly the fixed-time name for this host. `ARunWhoseReportIsNowhereEndsNonZero` must still end non-zero for each of its three reasons, now with the shared launcher arguments and name.